The end-to-end GUI test spells out the organisation and application names ("Orvand", "CalvaroClient") twice: once to wipe the settings and once to tell the window where to read them. If the client's identity ever changes, the test clears one settings store while the client reads another, and stale state leaks between runs. The test also relies on implicit conversions from plain C string and char literals to QString, so it fails to build once those conversions are switched off. The test should use the same identity the application itself uses and compile cleanly under strict string handling.

Right now `initTestCase` clears `QSettings(QStringLiteral("Orvand"), QStringLiteral("CalvaroClient"))` and then passes the same two literals to `m_window->setOrganizationAndApplication` before `readSettings()`. Nothing ties those strings to whatever the real client registers as its identity. The reconnect test has the same literals in its `init`. Each copy can drift from the application on its own, and then the test clears one store while the widget reads another. That would give order-dependent results, because settings from an earlier run survive.

The project has an `ApplicationIdentity` in the protocol library, and I'll call `VLK::ApplicationIdentity::install()` first thing. As I understand it, that sets the organisation and application names on QCoreApplication, but I still need to confirm that against the header. After that call, a default-constructed `QSettings()` refers to the same store as the client, so `QSettings().clear()` resets the right one. I'll feed `QCoreApplication::organizationName()` and `QCoreApplication::applicationName()` into `setOrganizationAndApplication` instead of repeating the literals. I could keep the literals and just add a comment saying they must match, but the drift problem would still be there. Reading the values back from QCoreApplication keeps a single source of truth. The install has to come before the clear, or the default QSettings would point at an empty or default identity. In the reconnect test the same change goes into `init`, which runs before every test function, so that install must be harmless to repeat. That also needs checking.

The second concern is building with implicit ASCII-to-QString casts disabled. The test currently builds paths with `qEnvironmentVariable(...) + "/samples/beam-demo"` and `project + "/beam.prja"`. It compares against `QStringList { "Queued", "Running", "Processed" }` and the action lists like `"Running [Kill]"`, and it uses `User + '/'` and `messages.join('\n')`. Each of these goes through a `const char *` or `char` to QString conversion. I'll wrap the string literals in `QStringLiteral` and use `u'/'` and `u'\n'` for the single characters, because char16_t converts to QChar without the cast macro. The existing `QLatin1String("/beam.prja")` in `endsWith` and `QLatin1Char('\n')` in `split` are already explicit, so they stay as they are.

Other tests need the same cleanup. The status widget test's `job()` helper has char-literal default arguments, a char-literal QStringList and `join('\n')`. It also has a `child` that takes a QString name but is called with plain literals like `"tableWidgetStatus"`. Rather than wrap every call site, I'll add a `const char *` overload that forwards through `QLatin1String`. The dev server test has char defaults in `login` and `beginSubmission`, in the `7z` archiver arguments and in `mkdir`. It also passes `toHex()` (a QByteArray) straight into `encodeLogin`, which takes a QString. That needs an explicit `QString::fromLatin1`, which is fine because a hex digest is pure ASCII. The `child` calls in this end-to-end file also pass plain literals, so I need to check that its helper accepts `const char *` directly.

On edge cases, none of these conversions changes runtime values. All the literals are ASCII, so the `QStringLiteral` forms compare equal to what the implicit casts produced. The only behavioural difference is the settings identity. If `install()` sets different names from the old hardcoded pair, the test now resets and reads the client's real store, which is the point. I should check that nothing else in the suite still constructs QSettings with the old literal pair.

As for verification, the existing assertions already pin down the behaviour that matters: the status prefix sequence, the action lists, the killed-job progress text and the job id shape. They should pass unchanged, which shows the edits are purely mechanical. The new property is that the suite compiles with `QT_NO_CAST_FROM_ASCII` on, and that a fresh run starts from cleared settings under the application's own identity.